Automatic sync of recommendation data has no protection against a downloaded archive that holds an enormous number of entries. An archive with 100,000 small entries takes over a minute to unpack, and sync tries to process it anyway. Such a reply should be treated like any other bad archive: extraction fails, the failure is logged, and the existing recommendation table stays exactly as it was. The sync tests should prove this for a 100,000-entry archive, next to the cases they already cover.

The failure test for AutoSyncData, failuresKeepTheTable, describes each bad reply as a list of name and content pairs, the Entries alias. The test body turns that list into an archive with RecService::zip. An empty list is a special case that means "send the bytes 'not a zip' instead". This worked while every case was a handful of named files. It cannot sensibly describe an archive of 100,000 entries, which needs the ZIP64 end records. Such an archive has to be built by a dedicated generator, and the same one serves the UnZip and segment-update tests.

So I am changing the data column to the finished archive bytes, a QByteArray. Each row then builds its own payload. The three existing zip rows call RecService::zip directly. The "no archive" row simply passes "not a zip", so the isEmpty branch in the test body goes away. The new row passes StoredZip::manyEntries(100000). The body now forwards the archive straight to RecService::reply. With Entries gone, the alias and its Q_DECLARE_METATYPE can go too, because QByteArray needs no declaration. The helper's header has to be included.

For the new row I expect code 1, as in the other rows where the reply itself succeeds. The logged line should start with "AutoSyncData::extractZipFile Extraction failed: ", the same prefix as the path-climbing case. That matches how the extraction layer is meant to report the new too-many-entries error through its usual failure path. I should confirm that extractZipFile reports this error that way and does not treat it separately. The test already checks that the table holds 12 recommendations before the failing pass. It presumably checks again afterwards, and that check is what shows the table is kept.

The exact boundary, at the cap and one past it, belongs in the UnZip test rather than here. This test only needs to show that sync as a whole survives the huge archive quickly and leaves the data untouched. I also need to check that building 100,000 entries in the data function is cheap enough that the test stays fast.